When an SSH connection fails, the error text shown in the session's status and in its closing reason can quote whatever the device sent, such as its identification line or the description in its disconnect message. Today that text goes out verbatim, so escape sequences, C1 controls, carriage returns and invalid bytes from a device reach the user's terminal. The terminal then acts on them: it can clear the screen, plant links or move the cursor. The device's words should still be readable, but with every control character shown as a visible escape and invalid bytes replaced.

Right now `ssh_error_text` builds the messages for `ssh_err::Connect`, `ssh_err::KeyFile` and `ssh_err::OutdatedAlgorithms` by appending `e.text` exactly as it came. Those detail texts come from libssh, and libssh quotes what the peer sent. That includes an identification line of a version it does not accept, and the description in an SSH disconnect packet. The resulting string ends up in an `ev::Status` message and in the closed event's `reason`, and both are shown on a terminal. A device that writes `ESC [2J` or an OSC 8 hyperlink into its banner therefore gets the user's terminal to act on it.

Rejecting such text is not enough. `has_control_character` already exists for texts handed to C interfaces, but refusing the error would hide the one thing the user needs: what the device said. Silently stripping controls also loses information and can join fragments into misleading text. So I'll add `escape_control_characters` next to it in the text module. It walks the text with `decode_utf8_at` and writes each control character (C0, DEL and C1, as `is_control_character` judges them) as a backslash, `x` and two lower-case hex digits. It writes each invalid sequence as U+FFFD and copies everything else unchanged, so non-breaking spaces and other printable Unicode survive. A backslash is not a control character, so text that is already escaped passes through as it is. That matters because an escaped string may flow back through the same formatter. I apply the function to the detail text only, inside the three visitor arms. The program's own wording around it stays as written. `HostKeyChanged` is built from our own fingerprint strings, so I leave it alone.

Escaping at `ssh_error_text` rather than at the display layer means every consumer of the status and the reason gets the same clean string. The display code needs no change and doesn't need to know which texts came from a device.

The edge cases come from how libssh handles the two sources. For an identification line it stops at the CR, so only the part before `\r` is quoted. For a disconnect text libssh substitutes its own message when a write of its own is still pending. Telling "library wants writability" apart from "bytes actually queued" probably needs the `output_queued` check on the session (`ssh_get_status` with `SSH_WRITE_PENDING`) next to the existing `write_pending`. I'll look at how the session loop uses it when a disconnect arrives.

For the test, `ScriptedPeer` needs a new script step: read the client's identification line and its first binary packet (the length-prefixed KEXINIT), then send a crafted packet. In the test file I build an unencrypted packet by hand. It has a length, a padding length that is at least 4 and 8-byte aligned, and a payload of message type 1, reason 2, the hostile description and language "en". The hostile text mixes an ESC sequence, an OSC 8 link, a cursor move, a C1 CSI as U+009B, NEL, DEL, a bare CR and a 0xFF byte.

The parameterised test `CraftedDeviceText` covers two cases. One is an SSH-1.5 greeting carrying the text. The other is a normal banner followed by the disconnect. The test pins down that exactly three texts come out: the connecting status, the failure status and the reason, with the last status equal to the reason. None of the three may contain a control character. The reason must start with "Couldn't connect: " and still show the escaped link and screen-clear. Each case's tail must read as expected: the greeting stops before `\x0d`, while the disconnect keeps `\x0dend` and ends with U+FFFD. Separately, a unit test on `ssh_error_text` checks the exact escaped output for all three variants, and that already-escaped input comes out unchanged.